When a report is exported to a spreadsheet, a value that happens to start exactly under its column title can be glued onto that title, as though it were the title's second wrapped line. The title cell then holds both texts, and the value goes missing from its own row. Statements spanning several months, whether freshly prepared or saved and loaded again, come out with headings and values mixed together. Wrapped text inside one cell should still be joined, but a new table row or paragraph should never be merged into the line above it.

Right now joinCellLines decides run by run. For each run it looks back at earlier runs whose top is within three of its heights. It takes the first one whose left edge is within 1 of its own, whose gap is no less than -1 and no more than LineGapShare of that run's height, and whose right edge reaches, within FullLineShare of a height, the room recorded in cellRoom. It then adopts that run's cell. The room test is meant to catch wrapping: a line that filled its cell carries on below. But a column title can fill its own room, because the room ends where the next text on its line begins. A value starting under such a title then passes every test and is joined to it, even though the rest of its printed line is plainly a new table row.

So I want to decide per printed line, not per run. I group consecutive runs whose vertical centres lie within half the first run's height. For each run I find the left-aligned run just above it, and whether that one is full enough to continue. The line continues the lines above only if every run on it has such a run above. If any run on the line starts under no text at all, the whole line is a new row or paragraph, and every run on it opens a new cell with its own roomEnd. A line that does continue joins only the runs whose run above is full. The rest still start fresh cells, as before. I keep the lookup in a small helper that returns the run index and the "continues" flag, so the grouping loop stays readable. The grouping relies on runs arriving in reading order, which probably holds already but is worth a check.

Tests should pin down a statement of several pages, exported as prepared and after being saved and loaded, with every value under its own title. They should also cover a sheet case where a short text under no title lands in the right column.